Two tests of the TV second-class page check the same thing by hand: that after switching to the programme from withoutEpisodes(), the page shows only that programme and nothing left over from the one before. That means the "无集" title, an empty episode list, no first episode button and an empty current-episode label. The same four checks are copied word for word into both tests. If what "shows nothing of the previous programme" means ever changes, both copies have to be edited together. I want the check stated once, with a name that says what it checks, and used by both tests.

Right now two tests in the TVSecondClassVCTest fixture each repeat the same four expectations after a reply arrives. The first is the test where a pick from the strip leads to a failed reply while playing. The second is the test where a programme without episodes is picked from the recommend list. The four expectations are that movieNameLb() reads "无集", episodeDataArr() is empty, episodeButton(0) is nullptr and episodePlayLb() reads "". Together they say one thing: the page shows the episode-less programme alone, with nothing carried over from the previous one. Because the idea is only copied, a reader has to work that meaning out from the copies, and the copies can drift apart.

I'll pull the four checks into a static helper on the fixture, next to withoutEpisodes() so it reads as that programme's counterpart, with a short comment saying what it asserts. It takes the TVSecondClassVC* and uses EXPECT_EQ and EXPECT_TRUE, not ASSERT. That keeps behaviour the same, because the call sites already use EXPECT and go on to make further checks afterwards. A failing ASSERT inside a helper would only return from the helper anyway, so it would not stop the caller. A custom matcher or a predicate returning bool would hide which field differed, so plain expectations inside a helper are better.

The checks that belong to only one test stay at their call sites. The first test still checks that moreEpisodeBtn() is hidden, looks for the "播放地址错误" toast, and then checks the player. The second still checks that screenSelectDataArr() is empty and that the player has no item. No production code changes. The tests should assert exactly what they do now, so this is a pure refactor. Both tests should pass unchanged, and a failure should still point at the specific field that differs.